The test code that turns a draw call into a short readable line exists in two copies, and they have drifted. The menu drawing tests never say whether a centred image is mirrored, so a mirroring mistake in menus goes unreported. Every test should describe draw calls the same way.

The menu drawing test keeps its own `Describe` in an anonymous namespace. It formats each `DrawCall` kind as a line. IMAGE gives picture, tile, position and " opaque". IMAGE_ROTATED gives "centred" with scale and " opaque". BOX gives corners. TEXT gives font, hex colour and text. The inline `Describe` in the other test helper file is the same, except that its centred case also appends " mirrored" when `d.mirror` is set. Adding the mirror flag to the menu copy would fix today's gap but leave two copies to drift again. So I am deleting both and keeping one definition that every test reaches.

That means deciding where the single definition lives. Every file that calls `Describe` then needs the include that brings it in, along with `Utf8Of` and `snprintf`. Those callers still need a look. The anonymous-namespace copy must go entirely, or it could clash with the shared name. Any menu expectation for a mirrored centred image will now gain " mirrored", so those strings need checking. A test should pin down that a mirrored centred draw call reads "centred …#tile x,y xS mirrored", and that a non-mirrored one reads the same with no suffix.